Building the sorted vehicle list (and any other one-off sorted list) runs the full window pass with fresh memory on every call. That costs more than reading the archive. These callers keep nothing between passes, so a one-shot sorted collect should be fast for them.

Right now collectSorted makes a throwaway PassMemory and ListLines and runs collectPass, the same machinery a window uses. For a caller with no kept memory, the read parts and rooms are fresh pages on every call. VehicleEntries also calls collect and then sortLines on its own, when it could just call collectSorted. I want collectSorted to do one pass on this thread. It should write line bytes into a single room sized from the record count, line.longest() and the read block, and put that room in large pages behind a monotonic resource. Then it orders the lines with LineSorter and only after that decodes the texts. Record counts above the uint32 range have to throw length_error, because positions are stored as uint32. An empty archive still needs a count of at least 1.

Since this path now runs on a single thread, the header note that `accept` may be called from several threads belongs on the window's collectSorted/search overloads, not on the one-shot overload. The inOrder walk now visits scattered bytes, so it should also prefetch each line's bytes a little ahead of use. Tests should check that the entries and their order match the window pass, including that the accept filter is applied and that an empty archive works.